The list-grid helpers live under accounts, even though they are generic UI plumbing. That covers the column definition type, defining columns on a table, building a read-only list grid, reading the current row, and releasing models on teardown. Other modules, conditional for example, already reach into accounts just to get a grid of rows. These helpers should live in the platform layer so any module can use them without depending on accounts. The existing client and address dialogs should keep behaving exactly as they do now.

Today this dialog, the quick-register client form, includes "accounts/ui/grade_lista.h". It uses the unqualified CampoLista, DefinirColunas, MontarGradeLista, LinhaAtual and soltarModelos. It builds the "gridExistente" grid over qExistente from the kExistentes column table. It reads the selected row in btConfirmaClick. In the destructor it detaches the model and releases models. The same pattern repeats in the client-confirm dialog, the client filter form and the address finder. In the conditional module, the column type was even spelled accounts::CampoLista with accounts::FormatoColuna. That dependency points the wrong way for a generic grid utility.

I am moving the column descriptor into platform::table and the grid functions into platform::ui, under "platform/ui/grade_lista.h". I am not adding using-declarations in each file or re-exporting the old names through an accounts header. Instead I qualify every call site: platform::table::CampoLista and DefinirColunas, and platform::ui::MontarGradeLista, LinhaAtual and soltarModelos. That keeps the origin of each helper obvious and avoids a shim that would let new code keep reaching into accounts. The files already use platform::ui::named, so the qualification reads consistently. Every includer of the old header has to switch, including range-for loops over the column arrays in the filter and address forms. The conditional file probably also needs "platform/ui/grid_tools.h" and "startup/ui/base/rotinas_ui.h" for whatever it was getting transitively before.

The behaviour has to stay identical. The column widths and captions in kExistentes stay the same. The grid's object name stays "gridExistente". The order in the destructor, setModel(nullptr) and then soltarModelos(this), stays as it is. LinhaAtual still returns a negative value when nothing is selected, so confirm does nothing. A build of every dialog is the main check. A test should pin down that selecting a row and confirming still yields that row's "id", and that confirming with no selection does nothing.